The print options dialog is kept between uses, but when it reopens the focus is not reliably on the option it holds. The arrow keys also behave inconsistently: they move the choice only when the focused option happens to be the chosen one. Reopening should put the focus on the held option. Up, Down, Left and Right should then choose the neighbouring option from the focused one, wrapping round the group, so keyboard users can pick an output quickly.

Today `TPrintF::eventFilter` handles the OK and Cancel keys and plain Enter on an option. For Enter it walks the options in tab order, wrapping round, because the toolkit keeps only the selected option of a group in the tab chain. Arrow keys fall through to the toolkit, which moves the choice only when the focused option is also the checked one. If the focus sits on another option, for example one given focus in code, an arrow does not choose relative to where the user is. And since the dialog is kept, it reopens with focus on whatever control had it when it closed.

I'll catch unmodified Up/Left and Down/Right in the filter and move the choice myself across the fixed order `RBtScreen`, `RBtToPrint`, `RBtWord`, `RBtExcel`. The step starts from the watched radio button, or from the checked option when the watched object is not one of them, or from the first option. The step wraps round and skips disabled options. Both checking and focusing the target keeps focus and choice together. Keys with Shift, Ctrl or Alt must pass through, so Alt+Y still confirms. In `showEvent` I'll give focus to the checked option.

The test should pin down several things. A reopened dialog has focus on the previous choice. Down selects the next option. Two Ups from the second option wrap to Excel. After focusing a non-chosen option, Down moves from that option rather than from the chosen one, and Right continues the same way. Each run should confirm the resulting selection through the dialog's returned pair.